Two upgrade stages each carry their own helper that formats a row's Key00 values for error messages. They are `row_key` in the user second stage and `key_text` plus `key_fields` in the standard stage. The copies duplicate each other and could drift apart. Every upgrade error that names a row should use one shared way of describing the row by its key.

Today `row_key` looks up the "Key00" index with `find_index`. It writes "field=value" pairs joined by ", " and prints "Null" for null values. The standard side's `key_text` does the same through `key_fields`, which scans `def.indexes` for an index named "Key00". `key_fields` is also used on its own, by `delete_product_rows_with_source_keys` and `move_item_codes`. Every caller wants the same output. I'll take both versions out of the stage code and call a single pair, `rc::key00_text` and `rc::key00_fields`, from the runcontrol row_ops header, so both stages use the same code. Those are row-level helpers anyway, not stage logic.

The two lookups differ slightly. `key_fields` would concatenate fields if more than one index were named Key00, and `find_index` probably returns the first one. I need to check which behaviour the shared version keeps. A table with no Key00 should still give an empty key text, not an error. Every call site in both stages has to switch over, including the T230, T284/T286 and bracket-name paths, and any file that calls these helpers needs the row_ops include. A test should check that the text reads "L000=1, A000=x" with "Null" for null fields, and that the field order follows the index.